The WIC utility currently promises to turn any exception thrown by the image file system or image source, such as a bad_alloc while opening or reading, into an ordinary "failed" result with one logged error. That promise hides real bugs and out-of-memory conditions behind a quiet false, and it forces every read path to carry catch-all handling. We want file systems and sources to report failure through their return values only. An unexpected exception should no longer be absorbed and relabelled as a routine open or read failure, and the test suite should stop requiring that.

Right now the test file has a fixture, CThrowingFileSystem, built to fail in a way the reader is not meant to expect. Opening "throw.jpg" throws std::bad_alloc. Any other name opens a JPEG whose IFD0 Make value is inflated to 6000 bytes, with padding sized from kFirstBlockBytes, so the GPS block sits past the first block. Its source then throws on any ReadAt with a nonzero offset. The test AnUnexpectedFailureIsReportedAsAFailure pins two things: OpenFile returns false with exactly one error, and ReadItem(2, 1, s) returns false, leaves s empty and logs one error. Together these fix catch-all exception translation in place as part of CWicUtility's contract.

That contract is what I am dropping. IImageFileSystem::Open and IImageSource::ReadAt already report failure through an int32_t status and a bool. Catching everything on top of that turns an allocation failure or a bug into a harmless-looking "no value" and hides it. So the test goes away along with the fixture, and so do the <cstring> include (used only for the fixture's memcpy) and the <new> include (used only for bad_alloc). I considered keeping the fixture and flipping the assertions to expect a throw. That would just pin a different promise about exceptions, when the point is that the utility makes no promise about them at all.

Other things still need checking. The try/catch wrappers in CWicUtility probably go away at the same time, and the interface comments should say plainly that implementations must not throw. I also want to make sure that no production file system relies on throwing to signal failure, and that it returns an error code instead. The remaining tests, EveryTruncationOfAPhotoIsSafe and ReadsOnlyTheLatestFile, keep covering the error paths that are actually reported, so nothing new is needed for coverage.